When a chain translator's Stop is called after a completed run and a still-held step refuses it, the behaviour is unpinned. The caller should get that step's failure code back. No state events should be raised and the translator should stay in translate-complete with no error recorded.

The neighbouring tests cover a late Stop after a run that holds no component: nothing changes there. The missing case is a run that ends while a step (the comment names C2D) is still held, followed by a Stop that this step rejects. Stop probably forwards to that held step. If it treats the failure as an end of the run, it could raise another state event, move into an error state, or record the failure code as the translator's error. I want the rejection passed straight back to the caller with nothing torn down.

I'll set up a Behaviour whose stopResult is E_ACCESSDENIED, install it for the third step, and run ThreeSteps to S_OK. The test then checks four things. Stop returns E_ACCESSDENIED. The event sink still holds only State(2) and State(5). State() stays FTSTATE_TRANSLATE_COMPLETE. Error() stays 0. If the code currently fails this, the translator's Stop path needs a look so it stops propagating the failure into state or error.